Step 5 of the update window's instructions tells users to press Далі, Оптимальне and Встановити in the updater. This program's installer has nothing to press. It waits for the program to close, replaces its files and keeps user data. The instruction should say that, so users aren't confused or worried about losing settings.

At present kInstr5 describes a wizard with Далі, Оптимальне and Встановити buttons. That does not match what our installer does. It starts by itself once this program closes, replaces the program files and keeps the user's data: settings, databases and modified templates. I'm rewriting step 5 to say exactly this. The full sentence is too long for one label line, so I'm splitting it. kInstr5 keeps the start and a new kInstr5More carries the rest, indented to read as a continuation. I prefer this over embedding a newline in kInstr5, because the tests compare the label text split on '\n' against the list of constants. I'm also adding a comment above the strings that states what the installer does, so the text stays tied to the installer's real behaviour.

The form builds its label from the constant list, so kInstr5More has to be appended there. The layout test's expected list needs it too. The longer line may be wider than the old 520 minimum. I need to check that the window's minimum width grows to fit the widest instruction line and the widest gauge text. A test should assert that the form is at least as wide as every instruction line.